When a script run by `qox run` fails, its output goes into the log and the usage event. Redaction there still lets some things through. Values qox itself knows to be secret (the token in use, whether taken from the environment or stored by `auth login`, and PGPASSWORD) pass through when a program prints them escaped: JSON, \u escapes, percent-encoding, HTML entities. Some command-line passwords and common tool outputs pass through too: compose-style prefixes, a pair after another pair, signed URL `sig=` parameters, and `.pgpass` lines. All of these should be hidden, the same way in the log and in the event, with each escaped value replaced whole.

The run test already has a table of text cases for a failing script. Each case has the text the script prints, the form expected after redaction, and the secret that must not appear. A heredoc prints every text on its own line, and the test checks the log and the event for the secret and for doubled `[REDACTED]` brackets. I want to add four shapes to that table. The first is a compose-style `app-1  | password: …` line, where a tool's prefix comes before the pair. The second is `user: bob, token: …`, where the secret pair follows another pair. The third is an Azure-style signed URL whose `sig=` value must go while `sv` and `se` stay readable. The fourth is a `.pgpass` line with a trailing blank that must survive. These match the redactor's new name rules: `sig` now counts as a secret's name, and a secret's name before a colon hides the next word wherever it stands.

The bigger gap is the values qox registers itself. The table only covers literal secrets in plain text. A program that fails often prints a value escaped: .NET writes upper-case \u escapes, JSON can be nested several levels deep, Python's quote keeps `/`, and encodeURIComponent keeps `'`. I could hardcode a few escaped literals in each test, but the control-plane error path in the project test needs the same coverage. So I'll put the encoders in one shared support header as a table of named forms, `kSecretForms`. It sits next to a table of command-line texts with their expected shown forms, `kCommandLineTexts`, and both tests loop over the same forms.

The new run test starts a fake control plane and merges its environment into the box, so that `auth login --pat` can store a token. It also sets PGPASSWORD. It then runs twice. The first run has `TRELVO_QOX_PAT` set and the second has it erased, because the token in use is the environment's when present and otherwise the stored one. The redactor must register whichever one is live. Each run gets a fresh FakeCollector, so the single payload belongs to that run. For every form and both values, the script prints `saw <encoded> here`, and I expect exactly `saw [REDACTED] here`. Comparing `error-context` against the whole expected text makes sure each escaped value is replaced whole, with no escape fragments left on either side. For command-line texts, I pull the password out as the seven characters starting at `Pw-`. That assumes every password in that table has that shape, which I should keep true when I write the table.

Checking the event as raw JSON isn't enough: an escaped secret could hide behind JSON's own escaping, and an error's record sits in the event as JSON text. So I walk every string in the log lines and in the event, and I parse any string that holds a JSON object and walk it as well. Log lines are parsed leniently. A line that isn't JSON comes back discarded and contributes nothing, so this relies on the debug log probably being JSON lines; that is worth confirming. I also check that the child's command line appears in the log as `/bin/sh -c cat <<'EOF'` followed by a redacted first line. That proves the log text really is being searched and the script's own echo is redacted too.

The project test gets a matching case. The same messages go into a canned CreateProject error, and the log and event are walked the same way. The redactor's own unit tests need new name cases for units after a secret word (`AUTH_TOKEN_SECOND` hidden, `TOKEN_TTL_SECONDS` not), for signatures, and for `OAuth` versus `OAUTH_TOKEN`. The two "lone word" expectations change from left visible to hidden, since hiding wins when it conflicts with readability.

Both test files need `<functional>` for the recursive walker. The project test also needs `<sstream>`, and the run test needs the fake control plane header.